When a conclusion's font is picked in the font dialog and the toolkit lists that family with a foundry mark, such as "C059 [UKWN]", the exported PDF prints the text in Helvetica, not in the face the preview shows. Conclusions that earlier versions saved with that mark fail the same way. The PDF should use the family the mark names, in the picked style.

Today `fontNameParts` breaks a font name like "C059 [UKWN]-Bold" into a family and bold/italic flags by removing a "-BoldItalic", "-Bold" or "-Italic" suffix. It keeps everything in front of the suffix as the family, unchanged. A family that still has the toolkit's " [FOUNDRY]" mark matches nothing `standardFontOf` knows or anything installed, so it probably falls back to Helvetica. The fix is to pass that family text through `plainFamilyName` from the shared FontFamily header. I apply it on both paths, with a style suffix and without one. I do it here rather than only where the name is written, because conclusions already stored with the mark have to print correctly too. The RTF reader's `storeFontName` strips the mark the same way, and the font dialog opening changes as well.

A test should pick "C059 [...]" in bold italic through the dialog and also load a stored RTF that names the marked family. In both cases the PDF should draw the preview's face, never Helvetica. Plain names like "Liberation Serif-Italic" should parse exactly as before.